The match AI's shared globals hold only the puck-control actors, the face-off record, the pending-call marker and the puck-zone record. Code being brought over still needs several more shared values: where the puck is under control and by which team, the match situation word that can hold off the delayed-penalty advantage, the special game mode, the carrier's reaction moves, and the offside edge marker. The face-off record also lacks its sequence state and a sensible starting spot. All of these should clear along with the rest of the match AI state.

Right now MatchAIGlobals carries the controlling actors, a FaceoffRecord with side, row and time, pendingCall and puckZone. FaceoffRecord has no default values, so until a face-off is set up its contents are whatever the clear leaves. The logic I'm porting reads a face-off sequence number from 0 to 5, with 0 meaning none is running, and it expects the centre spot before any face-off exists. So I'll add a state field and give the record member defaults: side 1, row 2, time 0, state 0. A freshly built record then names centre ice, which matches the comment.

The other values are each small, and they are read across several AI files, so I'll put them in the same struct rather than making separate globals. That way they clear together with the match AI state. PuckControlRecord pairs the puck's z with the controlling team. GameModeRecord keeps its flag and word separate, because the mode counts as on only when the flag is set and the word equals 1, so one bool would lose information. situationWord is an int32, and the value 2 holds off the delayed-penalty advantage. The reaction table is a pointer to a const, forward-declared ReactionTable. It stays null until loaded, so readers have to check for null. offsideEdge is a byte that the offside code sets.

Whether the clear resets the face-off defaults or zeroes them still needs a look at its implementation. A test should check that a default FaceoffRecord is side 1, row 2, time 0 and state 0. After a clear, the reaction table should be null, and the game mode should read as off unless both the flag and word==1 hold.